When the finder descends into a subfolder, it reopens it by path. If that folder is replaced by a link between the listing and the descent, the search follows the link, possibly out of the tree. Such a folder should be neither searched nor skipped silently: it should be reported as a link.

The entries helpers only list a folder through a descriptor (`forEachEntry`) and read small files. The finder opens each subfolder by its full path, so whatever sits under that name at that moment is followed. I want to open the subfolder beneath its parent's descriptor, using `openAt` with `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`. That way a link is refused instead of resolved.

The catch is the error. With `O_DIRECTORY` combined, a link can come back as `ENOTDIR`, which reads like "a file". So on `ENOTDIR` I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if it is a link I report `ELOOP`. This needs `<sys/stat.h>` and a declaration in the header that documents both errors. The finder then calls the new helper. Its fault-injection test must fail `openAt` on the bare name rather than `open` on the path. A test should swap a folder for a link right after its listing closes, with the link pointing inside the tree, outside it, deeper than the levels kept open, and with openat2 unavailable. In every case the link's target must not be searched, and the swap must be reported.